The info command works out a BK file's size by calling stat on the file name. That gives nothing useful for standard input ("-") or pipes. The read limit also carries an info-only name, though rendering needs the same bound. When the input runs on past what was read, info should say "more than N bytes" instead of giving a wrong exact size.

Today run_info reads up to info_read_limit bytes with read_file and then stats the path separately to get st_size. That second lookup fails for "-" and for pipes, and then the size silently becomes 0. Now that input goes through one reader that also handles standard input, the size has to come from what was read. The limit stays at 49153, one past the largest 11M file. So if the reader stops at the limit, I know the file is too large. I do not know its real length, though. I am renaming the constant to bk_file_read_limit because render uses the same bound. I am also giving describe_bk_file a defaulted longer flag, so existing callers keep working.

With longer set, the text starts "more than " followed by the size read. The classification still runs on the bytes alone, so 11M detection is unchanged. The caller in commands has to pass the read length, plus whether the input went on past the limit. That part of the new reader's interface still needs a look. A test should cover exact sizes for a short file and "more than 49153 bytes" for a file past the limit, also when it comes through standard input.